The header comment on shared values claims that a relaxed std::atomic_ref access costs exactly the same as a plain double on x86-64. That claim is not quite true for GCC. The comment should state the real cost and say how the audio path keeps that cost small, so readers are not misled.

Right now the comment says each relaxed atomic load or store through std::atomic_ref compiles to "the same single 64-bit move a plain double gets, with the same bits and the same speed, and nothing more." The guarantees that matter are still right: it is one aligned 64-bit move, the bits are identical, and there is no fence and no lock prefix. But "same speed" overstates it. GCC moves the value through a general-purpose register, which adds one register transfer compared with a plain double. The comment should say that honestly rather than promise something a reader could check and find false.

I'm keeping the guarantees and naming the extra transfer as a GCC detail. I'm also adding the reason it doesn't matter: the audio path's loops copy values into locals and touch shared values only at the start and end of a block. That last claim needs to hold in the code. I still need to look over the audio-path loops to confirm none of them read shared values per sample. This is a comment-only change, so there is nothing for a test to pin down.